Recording an event while the word-search posting store is present roughly doubles the pages a durable record writes. The cause is that each new event rewrites the last block of every word it contains. Recording should cost about what it costs without the store. The store still has to answer searches exactly as the FTS5 index does, and the check for whether the file index is current must stay correct.

The posting store is moving to a tail table. Each recorded event gets one row holding its length and words. The tail is folded into the blocks every kTailEvents events, and before a catch-up or an erasure. This breaks the currency check in file_index_is_current. Today it counts three posting tables in sqlite_master and compares memory_postings_state.indexed_upto with the highest event rowid. Once events above the mark sit in the tail, that mark lags behind. The index would be reported stale after nearly every record, and the check would start a needless catch-up.

I want the existence query to list memory_postings_tail as a fourth table. I'll compare the count against a named constant instead of a bare 3. A file created by an older program without the tail then reads as not current, and the creation path adds the missing table. I'd rather not write SQL here that duplicates the tail logic. I'll ask postings::totals for indexed_upto, which should already take the larger of the mark and the tail's highest key. That keeps one owner of the rule that tail rows at or below the mark count as folded. I still need to confirm that totals does this. Tests should record counts around kTailEvents, check the tail row count and document totals, erase a tail event and a block event, and confirm that searches match FTS5 throughout.